The agent's software setting from agent.json and the central-link state are carried around as free text, so code and tests compare strings like "vmix" or "online". A typo or unknown word slips through without notice. The software setting ("auto", "vmix", "obs", "none") should be a known set of words. Any word outside the set should still be kept and written back as it came. The link state should likewise be a typed value rather than a bare string.

Today AgentConfig::software is a string, and resolve_software takes a string_view and gives back a string. If the configured word is "obs", "vmix" or "none" it returns that word. For anything else it falls back to whichever program is running on the machine, and to "none" if nothing is. AgentLinkStatus::state is also compared as text, both in this central-agent test's link-state wait helper and in the session and link tests. I am adding an AgentSoftware enumeration with Auto, Vmix, Obs and None, with its words registered the same way as SourceKind. The config keeps the setting in a KeptWord, so an unknown word survives a round trip. resolve_software then switches on the known enumerator and returns a SourceKind. An unknown word is treated as Auto, which matches the current fallback.

Every test that sets software now assigns the enumerator, for example Vmix in vmix_agent and Obs in the OBS preview test. The tests read the state back through records::word_of, so the failure messages and the "online" or "pending" checks still read as words. The rules test should confirm that "auto", an unknown word and each explicit word all resolve as they did before.